Two test files each define the same fixture: the cube's tetrahedra carrying a vertex field equal to x. One calls it cubeWithVertexField, the other tetrahedraWithField. The copies can drift apart, so the fixture should live once in the shared volume fixtures and be used by both.

The shared fixtures header already provides makeObject, addElements, kCube, kCubeTets and addScalarField, and both test files use it through the volumefixtures namespace. Each file still builds this object by hand in an anonymous namespace: it meshes the cube with kCubeTets and gives each vertex its x coordinate from kCube. The vector is sized 9 because it is 1-indexed. Both copies are identical, so I move one into the header as an inline function next to addScalarField. It has to be inline because the header is included by more than one test.

I keep the name cubeWithVertexField. The scene table in the second file then refers to that name instead of tetrahedraWithField, and both local definitions go away. The name must not collide with any other fixture the header already declares, which I still need to check. The scenes should render exactly as before, because the object they get is the same. Separately, I am also pulling a combo-box helper, chooseItem, into the GUI test utilities, since it repeats the same select-and-emit steps elsewhere.